Runtime components depend on the whole project engine interface just to ask whether a project runs, where the base path is, and to send run notifications. This makes them hard to test and ties them to the studio. They should need only that small run context.

Right now the component code calls GetMyEngine() to reach the full IMyEngine. runtimeFolder() uses it for GetBasePath(). The free function engineRunMode() uses it for RunMode(). TIDEComponentStatus::SetRunOperation uses it to call RunNotification. So every component pulls in the engine header with its designer, undo, file and registration methods. Tests then need a fake of all that.

I plan to split those three calls into a narrow RunContext interface that components reach through runContext(). IMyEngine will derive from it, so the engine stays the single per-process object and no second registry is needed. Wrapping the engine behind a helper would still leave the headers coupled. engineRunMode() goes away, so its callers need a look and should probably move to runContext(). I have to keep the null check, because with no context the base path should still be empty and no notification should be sent. The tests should switch to a small fake run context that sets runMode and basePath and records reports. They should check that a run connects and reports each step, while design time opens nothing.